The report benchmark still sets up its program folder through the global AppFolder::init call. The rest of the code now takes an explicit site object that owns the folder, settings and run context. The benchmark should set up its temporary home the same way, so it builds and behaves like the other entry points.

Today this benchmark's main creates a QTemporaryDir, then calls AppFolder::init with argv[0] and the temporary path, then opens the report database. The main program, the other benchmarks, the fuzz harness and the demo tests are all moving to a Site value. It is built from the same two arguments and carries the folder, settings and run context that used to be global. If this one entry point keeps the old call, it is the odd one out and may drift as callers are moved off the global setup. So I construct a const Site from argv[0] and home.path() and include the site header.

Unlike two other benchmarks, this one never set an ini file name, so I don't add one. The Site must outlive everything that reads the folder. Declaring it as a local in main right after home does that. The appfolder include probably stays for now; whether anything here still uses it needs a look. A clean run of the benchmark against the report database is the check.